When a register export is written but no program on the desktop can open workbooks, the user should learn where the file was saved, and the register window should stay open. Today the save counts as fully delivered whether or not anything opened it, so this case is not told apart from a real opening. The user must get the saved path, and must get it only once.

Right now consegna_foglio writes the workbook and hands it to the opener. If mostrato.opened is false, it shows "Il foglio di lavoro è stato salvato in:" followed by the native path. It still returns true, so callers cannot tell "opened" from "only saved". I want it to return mostrato.opened. I also want the message text moved into its own helper, foglio_salvato_in, so the wording lives in one place. The callers of consegna_foglio still need a look: I should check what each does on a false return, and make sure none of them closes the window or shows a second notice.

The path only reaches this point if the desktop opener really reports failure. A desktop whose xdg-mime query answers nothing must make both vb::OpenDocument and xl::openWithDesktop return false. That needs its own test with a stub xdg-mime placed on PATH.

For the register, the test installs a file opener through xl::setFileOpener that records the path and returns false. It then clicks SSCommand1 on Sch_loc and restores the old opener. The test should pin down four things: the recorded file exists, exactly one MsgBox is logged, the prompt ends with the native-separator path, and the window is still visible.